On the 活動区分資金収支計算書 screen (TkatudoShikin), the amounts a user corrects in the grid are never kept. The next time the screen opens, it fills the statement again from the fund lines. The screen closes silently, so someone who adjusts the 調整勘定等 figures and then presses 閉じる loses the work without warning.

Wanted: when an amount has changed, closing should say that changes are not saved and ask whether to print first. はい prints and closes, いいえ closes, and キャンセル stays on the screen. With nothing changed, it closes without asking. The explanation memo should also state this.

Separately, pressing 計算 or 閉じる while the grid's out-of-range refusal box is open must do nothing and must leave the grid usable.

Right now TkatudoShikin connects BtnClose straight to QDialog::reject. Its done() only closes Table1 and calls the base class. showEvent calls openKatudoShikin on every opening, which rebuilds the working table from the fund data, so anything typed into DBGrid1 is gone once the dialog closes. Nothing tells the user this. The memo text explains where to enter adjustments but says nothing about them being discarded.

To know whether something changed, I need a baseline taken at fill time. In showEvent, right after openKatudoShikin, I'll store katudoLines(WWW) in a member filled_. amountsChanged() then compares the current katudoLines against it, guarded by Table1->isActive(). Comparing the real lines is better than setting a dirty flag on grid edits: an edit that goes back to the original value, or a 計算 that changes nothing, won't trigger the question. That depends on katudoLines reflecting the table's current values, which I still need to check. The question goes in done(), because done() catches every route out: button, Escape and window close. I'll use Prompt::yesNoCancel with a shared constant kKatudoChangedQuestion so the test can compare the exact text. Yes calls print() and then closes. No closes. Anything else returns and the dialog stays open. Before the comparison, done() has to call DBGrid1->postEdits(), so a cell still in edit counts as a change. If the post fails, done() returns.

The second problem is reentrancy. When a typed value is out of the field's range, the grid shows its refusal while it is still writing the cell. An accessibility action can click 計算 or 閉じる during that time. Calculate would then run against a half-finished edit, and closing would tear the table down underneath the grid. I'll wrap every button connection in a small onClick helper that skips the handler while Prompt::isOpen(). done() also returns early under that same check, which covers close paths that don't go through a button. The grid side is probably a separate change so that postEdits returns false when called inside the refusal. I'm relying on that behaviour, and a grid test should pin it down on its own.

Edge cases: with Cancel followed by a second close, the question has to appear twice. With nothing changed, no prompt may appear at all. Printing when the user answers Yes has to use the corrected amounts, because print reads the current table through setupKatudoShikinPrint. After closing, the next opening must show the original figures again, which confirms nothing leaked into storage.

The screen test is table-driven over four cases: print first, close without printing, stay then close, and nothing changed. Each case scripts its answers and checks that script->texts() equals the question repeated once per answer. It also checks dialog visibility after each click, whether anything was printed, and that the printed page contains 教育活動資金収入計 1,200,000 in the print case. A final opening checks that amount(30) is back to 0 and amount(40) to 1,000,000.

A second test types 1000000 into FlgA on row 50 to trigger the range refusal. While the refusal is up, the test clicks 計算 and 閉じる and flushes deferred deletes the way a real event loop would. It then expects only the refusal message, the dialog still visible, and amount(40) unchanged. After that it types 700000 into 残高合計 by keys, runs 計算, and checks the totals 1,200,000, 700,000 and 500,000. It finishes by answering いいえ to the close question, so exactly two prompts appear in total. This needs GridFixture's typing helpers, ScriptedPrompt and QTest for focusing the window.